Choosing a rule for a box currently depends on module-wide rule lists that each remember the box they were last loaded for. The rule file is read once per section and once more for each OTHER key. Lookups for one box quietly come back empty after another box's rules have been loaded, and callers must remember to load all three lists first. I want a box's rules read in one pass into a value the caller owns and passes to the lookups. That value should reflect the file as it is when read, say whether the file existed, and include both OTHER targets. Reading results must stay as they are today.

Today the file keeps three static lists, one each for sub-address, sender and destination rules. Each list carries the box it was loaded for and a loaded flag. LoadSubAddressRules, LoadSenderRules and LoadDestinationRules each call ReadNumberedKeys, which opens the rule file, finds the first section of the given name, collects the letter+001..100 keys with the first line of each key winning, stops at the next header, and then drops the "?" values. The Find functions return empty when the list was never loaded or belongs to another box. GetOtherRule reads OtherFile or TxFile through ReadProfileText on every call. So one choice of a rule opens the same file up to five times. It also depends on hidden global state, which is easy to clobber by interleaving boxes and goes stale if the caller forgets to reload.

The cause is the cache itself. I could fix only the box check or reload on every lookup, but that keeps the global and the separate reads. I would rather drop the lists and build a plain value. I split the work in two. ReadRuleFileValues does one pass over the file and keeps the raw numbered maps and the two OTHER strings, with an opened flag. MakeRuleSet turns those into parsed rules and the two targets for a given useMail. ReadRuleSet chains the two for a box. The split matters because the fuzzer compares the raw one-pass maps with a key-by-key reading, so the raw values have to stay reachable before parsing. The Find functions then take the rule set and just scan a vector.

The single pass has to keep the old meaning of each section. On every header I reset the current section. I set it to FCODE, TSI or DTN only the first time that name appears, and to OTHER only the first time that appears. A repeated section is then ignored, which matches the old "only the first section of the name counts." Numbered lines go through the same check as before: letter compared case-insensitively, three digits, '=', number within kFirstKey..kLastKey, and try_emplace so the first line wins. The "?" entries are dropped only after the whole file is read, so an early "?" still shadows a later real value.

In OTHER, I take the first OtherFile and the first TxFile line, using IsKeyLine and cutting after "OtherFile=" or "TxFile=". The first one wins even when it is "?", and OtherTarget then treats "?" or a missing key as no target. I still need to confirm that ReadProfileText behaved the same way for repeated OTHER sections and duplicate keys. The struct's comment claims the results match a key-by-key reading, so any difference would be a behaviour change. A missing file gives opened false, which becomes exists false, with empty maps and empty targets.

The header has to change: it drops ReadNumberedKeys, the Load* functions, the list accessors and GetOtherRule, and gains the two structs, the new reading functions and Find signatures that take the rule set. It needs <optional>. ChooseRule apparently now takes the rule set and the record instead of a box and useMail. Its definition and every production caller still need a look. The fuzzer should build its maps from the one pass and exercise MakeRuleSet with both useMail values.

The tests should pin down several things. A rule set reflects the file at the moment it is read, so a rewritten file shows its added rule. A missing file yields exists false and an empty OtherFile target, while an existing one yields true. useMail picks the mail or the PC field for all five kinds. Damaged files still give what can be read: "?" is no rule, short values leave fields empty, and over-long values are cut. The fuzzer's check that the one pass agrees with key-by-key reading stays the main guard.